The drawn-text check reports a false failure for one-line labels that shrink their font to fit their width. Such a label shows its whole line, only smaller. But its ink is measured against the text at full size, wrapped to the label's width, so the check fails. A label that shrinks its line should count as whole when its line keeps its shape, and a tail cut to "…" or a clipped mark should still fail.

Today `drawnText` redraws the label's text alone, with unlimited lines and word wrapping, in a frame as wide as the label. `isDrawnWhole` then asks for the on-screen ink to be at least as tall and as wide as that reference, within `slack` points. For a one-line label with `adjustsFontSizeToFitWidth` this comparison cannot work: on screen the line is shrunk, while the reference wraps onto more lines at full size. The fix starts in `drawnText`. When the label is one line and shrinks, it draws the reference as a single line in a frame much wider than the label, so the line keeps its natural size. It also records this case in a new flag on `DrawnText`.

Size no longer matches in that case, so `isDrawnWhole` should compare shape instead: the width-to-height ratio of the drawn ink against the reference, within 6 %. This ratio still catches a "…" tail or a clipped top. It needs a guard against zero heights. I'll update the header comment and add the flag. Callers that place the reference rect on screen also need to know: its width is the unshrunk line, so they should clamp it to the label's box and align it as the label does. Tests should check two things. A shrunk title passes. A truncated one still fails.